Two tests, the MP3 copied-cut test and the AAC-into-MP4-family copied-cut test, each spell out the same block of steps. The block runs a cut from one time to another with no output format asked, then checks that every audio packet written is one of the source's, so the sound was copied and not re-encoded. When the two copies drift apart, one test can quietly check less than the other. The check should live in one place so both tests, and any later copied-cut test, run exactly the same assertions.

Today each test's loop body calls convert with a lambda that passes from and to, in microseconds, to apiMediaConvertSetCutTime. It asserts MEDIA_OK, gets the source's audio packet hashes from fixture::packetHashes, and for every packet hash in the output it expects a match in the source list, with the message "encoded" when there is none. Only the indentation differs between the MP3 test and the AAC test. The checks that come after are the per-test part: the MP3 test counts samples against 44100 Hz bounds, and the AAC test probes the duration.

I'll move the shared part into a helper in the anonymous namespace, next to covers. It takes the source path, the output path, and from and to in seconds, where 0 for to means "to the end". That is how the MP3 test's {2.5, 0.0} case already uses it. The helper returns void. That matters, because gtest's ASSERT_* macros only compile inside functions that return void.

The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. If the convert fails, the caller would go on to count samples or probe a file that does not exist, and would pile up confusing failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That ends the whole test the same way the inline ASSERT_EQ did. SCOPED_TRACE is set before the call, so its from/to label still tags failures raised inside the helper.

I could have made the helper return a bool or a testing::AssertionResult. But the convert check and the packet check are really two checks: one fatal, one non-fatal and repeated once per packet. Keeping them as real gtest assertions keeps their messages as they are. The non-fatal EXPECT_NE failures do not trip ASSERT_NO_FATAL_FAILURE, so the per-test checks after it still run even when some packets look encoded, just as before. The std::find and vector use is unchanged, so no new includes should be needed, though I'll confirm that <algorithm> is already pulled in.

The tests themselves need no new cases. What they must keep pinning down is the same as before. Every output audio packet must hash-match a source packet, for MP3 and for each MP4-family extension. The MP3 sample count must equal the rounded range. The AAC probe duration must sit within 0.0005 of to minus from. I'll run both suites to see that they behave as they did.